The Qt main window does nothing when the user presses the window's keyboard keys. These are F1 for help, F5 to refresh, PageUp and PageDown to step through races, Escape, and Ctrl with a digit to pick a meeting. The keys do nothing no matter which widget has the focus. Users of the old form expect these keys to work like the clicks they stand for, even when the focus is on a memo, the grid or a button, and those widgets should not take the keys for themselves. Without this, keyboard-driven use of the window is impossible.

Right now the MainWindow constructor wires up its clicks through Bind and a context-menu shortcut, then runs FormCreate. No keys are bound at window level. A key press goes to whatever widget has the focus, and a QPlainTextEdit or QTableWidget consumes PageUp and PageDown for scrolling. The core already defines which strokes the window has (MainWindowKeys) and what each does on the form as it stands (KeyAction). So the GUI only needs to route strokes to the core. It should not decide key meanings itself.

I'll add a BindKeys step called from the constructor before FormCreate. It creates one QShortcut per core stroke, parented to the window. A window-scoped shortcut fires whatever child has the focus, and the shortcut takes the key before the focused memo or grid sees it. That is why I use shortcuts rather than overriding keyPressEvent or installing an event filter on each widget. A small mapping turns the core's Key and ctrl flag into a QKeySequence. I'll use a static map with at(), so a stroke the map doesn't cover fails loudly instead of binding nothing. Auto-repeat stays on so holding PageDown keeps stepping. KeyAction is asked again at every activation, because the answer depends on the current state. It may return nothing, or an empty handler, for example Escape leaving the window as is. In that case nothing runs. Otherwise the handler goes through Run, like clicks do, so errors are handled the same way. The header needs the BindKeys declaration.

Tests should cover focus in three places: on the UpDate button with Ctrl+1, on a memo, and on the grid. The meeting radio button and CurRace should track the keys, and RBR03 should be checked after PageDown, PageDown, PageDown, PageUp. Escape must not end the window. F1 should show the core's help text in a box. F5 should re-read the settings so that a changed sort setting shows.